The sample test driver cannot yet support two new framework tests. One checks that a sequential queue, once freed by a completion, hands its waiting echo requests to the driver in arrival order, even when another request arrives before the work thread's round. The other checks that a cancel issued while the driver's control callback still holds the request reaches it after the callback returns. For these, tests need to see the order in which echoes reach the driver and to run code inside the control callback before the request is handled.

Today the test driver's Echo handler retrieves the input and output buffers, reverses the input into the output and completes the request. It records nothing about which echo it was given, so a test cannot tell whether a sequential queue delivered B, C and D in arrival order. OnControl bumps the delivery counters and records the IRQL, then marks the request context. There is no hook for a test to act while the callback is running, so a CancelIo issued from inside the callback, on the calling thread, cannot be set up.

To record order, I add a global string and append the first input byte of each echo once the buffers have been retrieved successfully. Echoes can come in on different threads, so I guard the string with a std::mutex. An atomic cannot hold a string, and a lock this small costs little in a test driver. An accessor, EchoOrder, takes the same lock and returns a copy so the test reads a consistent value. Reset clears the string under the lock, alongside the other Seen counters, so each test starts empty. I append after the retrieval check and before the copy and the reversal, so an echo that fails buffer retrieval leaves no trace. A zero-length input would make reading the first byte unsafe, but the test always sends one byte.

For the cancel case, the Options struct gains a std::function duringControl in the header. OnControl calls it first, right after bumping the counters, before the context is touched. The test sets it only around the one DeviceIoControl and then clears it. The tests should pin down that EchoOrder is empty while the held request blocks the queue and is "BCD" afterwards.